The demo project no longer shows only a cleared window with a caption. It now renders a scene: a sphere and a cube, lit by a light. The picture test still expects every pixel outside the caption to be the demo colour, so it fails on the new scene. It also says nothing about whether the objects actually appear or are shaded. The test should check three things: the captured frame shows both objects lit from one side on the demo-colour background, a camera turned away still leaves only the background and the caption, and the live X window check still reads a background pixel.

Right now the headless test runs the viewer on demo/Demo.zlv for kFrames frames and reads the PNG it captures. Every pixel outside CaptionBox(kFrames) must be within 1 of the demo colour of frame kFrames - 1. Inside the box it counts the near-black text pixels and checks their extent. With the sphere and cube now drawn, most of the middle of the frame is object, so "wrong" counts thousands of mismatched pixel components. That exact check has stopped describing the picture.

I still want that strict check, because it is what proves the clear colour and the caption survive the render channel. So I keep it on a second project, demo/DemoTurned.zlv. It has the same scene with the camera pointed away from the objects, and zlvdemo writes it next to the demo. The old test becomes WithTheCameraTurnedAwayOnlyTheDemoColourAndTheCaptionAreLeft. Its assertions stay the same, except that the failure message drops the expected components, because those move into a helper. Running the viewer and reading the PNG turns into a Capture(project, picture) helper. Both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed run stops the test. The background comparison turns into IsBackground(pixel, tolerance).

The new test, TheObjectsAreLitFromTheLeftOnTheDemoColour, uses the real Demo.zlv. First, the four corners must be background within tolerance 1. Then, for each half of the picture (sphere on the left, cube on the right), it collects the object pixels. An object pixel lies outside the caption box and differs from the background by more than 24 in some component. The looser tolerance is for anti-aliased edges and for the texture. If the tolerance were as strict as 1, the edges would spread the bounds. The caption box is left out because its black text would otherwise count as a very dark part of the sphere's half.

For each half I find the leftmost and rightmost object columns. I require more than w*h/100 object pixels, so a missing or off-screen object fails clearly. Then I compare the mean Brightness (the sum of R, G and B) of the object pixels in the left quarter against the right quarter. The left mean must exceed the right mean by more than 90. Comparing quarters inside each object's own bounds does not depend on the exact projection or window size. It only relies on the light sitting to the left, and that is the property I actually care about. The mean lambda returns 0 when a strip has no pixels, and the count assertion guards the empty case before that. One risk remains: a dark side that comes close to the background colour could be dropped as background and narrow the bounds. That would weaken the check but not make it wrong. I should still look at how dark the shaded side gets against the demo colours.

The X11 test sampled the window's middle pixel to see the colours cycle, and that pixel now lands on an object. I move the sample to width/8, height/8, and rename the lambda from middle to corner. That point should be background. It probably falls outside the caption's black pixels, and the loop skips pure black anyway. I still need to confirm it misses the sphere at the window sizes the viewer opens.

Other pieces have to change with this. The program test's channel list grows by the scene's channel modules. The bundle carries Checker.bmp, and the log must not mention the texture channel, which shows that the carried texture loads. The surface channel stops exporting its object-data GUID, and keeps it privately instead.